Laying out pie labels is slower than it should be. Working out a pie's extent (its slices' arcs plus the labels and their arms) happens at every turn while many candidate sizes are tried, and each time it gathers every corner point into a growing list only to take that list's bounding box at the end. That is needless allocation and copying in a hot path. I want the extent computed without keeping the points around, and I want it to return exactly the same rectangles as today, including an empty rectangle when there is nothing to bound.

Right now `pieExtent` builds a `QPolygonF`. It asks `addArcCorners` to append each arc's ends and any twelve, three, six or nine o'clock points the arc passes. It does this for every slice with a positive span and again for labels at their reach. Then it returns `boundingRect()`. The only thing ever read from the polygon is that box. Yet the polygon grows and reallocates on every call, and the sizing search calls `pieExtent` a great many times. The cost comes from storing points nobody needs afterwards.

I'll replace the polygon with a small accumulator in this file. It keeps running left, right, top and bottom values, starting at positive and negative infinity, and folds each point in with min/max as it arrives. Its `operator<<` returns itself, so `addArcCorners` can keep appending the way it does now. Only its parameter type changes, from `QPolygonF &` to the new type. A fixed four-number state is simpler than reserving capacity on the polygon, because the number of corners per arc varies anyway. When no point has been added, left is still greater than right, and I return a null `QRectF()`. That matches what `boundingRect()` gives for an empty polygon. A single point gives a zero-size rectangle at that point, as before. I need `<limits>` for the infinities. `<QPolygonF>` can probably be dropped, but I should check nothing else in the file still uses it. I also need to confirm that `addArcCorners` has no other callers that pass a polygon.

Tests should pin the results to the old ones. Cover a multi-slice pie with labels and arms, a pie whose slices all have zero span (so the rectangle is empty), a single slice, and arcs with negative span crossing the clock points. Each should give the same rectangle the polygon-based version produced.